Masking a folder reads the whole person register into memory. It then masks the register and builds the new bytes, all before any file is written. A large register therefore sits in memory as the parsed records, the masked copy and the output bytes, all at the same time. The job should go through the register one record at a time and never hold it whole. The file it writes must be exactly what masking the whole register would give. Every read error must still stop the job and name the file and the line.

Today maskFolder calls readPersonRegister and gets a complete PersonRegister. It passes that register to masker.mask and serialises the result with personRegisterBytes. Parsing sits in parsePersonRegister, which reads the header line ("最大当事者数%=," followed by the count and, when there is a 'V', the version). The same function then loops over every record. I want to split that work. A reader parses the header in its constructor and fills a small layout struct holding the header text, current, version and count. It then returns one record per call to next and answers false once count records have been read. A writer takes the layout and appends one record at a time. hasLinkFields is added to the layout so that reader and writer agree on whether C_当事者NO% and the fields after it appear. PersonRegister gets a layout() method so the whole-register path can keep sharing the writer.

I am not writing a generic streaming parser over the existing functions, because the header and the record layout rules are already in one place and I only need to cut them at the record boundary. 姓名順 comes from a separate file. It has to be read up front for the count the header gives, and it is filled in per record by index. I also need to check that the Masker has a per-person entry point (maskPerson) that draws names in the same order as mask. Read errors in the middle of the loop must still stop the job with the read-error title. The output is still built completely before any file moves, so a failure on a late record leaves the folder untouched. Keeping the writer's buffer behind a pointer to an implementation keeps its details out of the header.

A test should mask the same folder twice with the same seed. One pass reads the register whole, masks it and writes it. The other runs maskFolder. The bytes must be equal, which covers draw order, 姓名順 and the header being kept as it stands.